The app measures column headings in two different ways. The place lists and the zone-name list use their own measure, while every other table uses the shared one. The two can disagree. The shared measure ignores the bold font that highlighted headers are drawn in, and it adds up margins itself instead of asking the style, so some headings still get cut. I want a single heading measure that fits what is actually drawn, used everywhere.

Today `PlaceControls::headingWidth` builds a `QStyleOptionHeader` and asks the style through `sizeFromContents(CT_HeaderSection)`. It always uses a bold font and reserves the sort arrow when sorting is enabled or the indicator is shown. `TextFit::headingWidth` honours the model's FontRole for the heading but then adds its own sum: the text advance, twice `PM_HeaderMargin`, and the mark size plus a margin when the indicator is shown. It never accounts for bold. So the two helpers can disagree, and the shared one may come up short on bold headers or on styles that pad differently.

I'll make the shared helper the single measure. It keeps its FontRole handling, sets bold only when `highlightSections()` is on (that is when the header draws selected sections bold, so it no longer forces bold everywhere), and then defers to the style's own measure. The sort arrow is reserved only on `isSortIndicatorShown()`. Dropping the `isSortingEnabled` check is probably harmless, since enabling sorting normally shows the indicator, but I should confirm that. The place-controls copy goes away. `setColumnWidths` and the extra-column loop in `TZName` switch to passing `horizontalHeader()`, and the doc comment mentions the bold case.

A test should check that a highlighting header's width is at least the bold text's advance, and that a placed column is never narrower than its heading.